The CLI's render command does nothing. It prints "this command is not available yet" and exits with status 2. Users need it to build a flowchart and save it as a picture file at the path they give with -o. Charts that are too tall for one image, where the user answers Yes to building them in parts, should be saved as numbered files next to the requested name, for example chart-1.png and chart-2.png. A missing output path, a conversion error, or a chart that cannot be drawn should each give a clear message and a non-zero exit status.

Right now cmdRender ignores its arguments, writes a "not available yet" line to io.err and returns 2. The draw command in the same CLI is now wired up. It parses build options, prepares a Workspace, runs classifyCode and drawChart, and reports ConversionError. So render can follow the same path. The difference is that instead of recording canvas calls, it saves the image from ws.diagram to a file through writePicture.

The same option parsing as draw means parseBuildOptions and a CliPrompter built from the answer option. Render also has to reject an empty opts->output with status 2, because without -o there is nowhere to write. drawChart returns whether the whole chart was drawn. If it was, I check ws.diagram.hasPicture(). If there is no picture, I report that the chart is too long for one picture. Otherwise I write the single file. I also catch PictureError and give that same message, since it probably comes from an image that is too large. ConversionError prints its message. Both of those exit with 1.

The parts case is the hard one. When drawChart reports that the chart was not drawn whole but ws.n15Visible is set and a picture exists, part 1 is on show. ws.ctx.extraParts + 1 gives the number of parts. I save each part, then call N15Click to draw the next one, the same as pressing "Далее". I don't want to duplicate the stage logic that cuts the chart into parts, so the loop only saves what N15Click draws. The loop stops early if n15Visible turns false, and it doesn't click again after the last part. If a part comes up with no picture, the loop says which part was not drawn and returns 1.

File names come from inserting "-K" before the extension, taken from QFileInfo's suffix. If there is no suffix, "-K" just goes on the end. A name like "a.tar.gz" would become "a.tar-1.gz", since suffix() returns only the last extension. I think that is acceptable. writePicture fills in an error string, and I report it along with the path.

Tests should check these cases. A missing -o gives status 2. A normal chart writes exactly OUT and returns 0. A chart built in parts with answer Yes writes OUT-1 and OUT-2, plus OUT-3 when there are three parts, and never writes plain OUT. partPath handles names with and without an extension. An unwritable path gives status 1 and the error text. A source that raises ConversionError gives status 1 with its message.